The list benchmark's fill ratio is unfair to the program. The program's fill includes walking the cookie cache entries, but the baseline it is compared against is only the bare list-box fill. So the "fill / baseline" figure charges the program for work that any minimal program doing the same job would also do. The fill should instead be compared against a baseline that also pays for the walk, so that the 2x target measures the program's own overhead. The header comment should say this.

Right now each round times the baseline and the program, then times a bare walk of the cookie entries into `walk`. It pushes `program.fill` and `base.fill` into separate vectors, and `Ratio("fill / baseline:", fill, baseFill)` divides one by the other. The walk is timed and printed as its own row but never enters the ratio. The program's fill includes that walk, and a minimal program that lists cookies has to walk the cache too, so the walk belongs on the baseline's side.

I'll add a `walkAndFill` vector. In each round it gets `walk.back() + base.fill`, summed per round rather than from medians, so that round-by-round pairing still holds. That pairing exists so that the shared machine's load weighs on both sides alike. Then the fill ratio divides `fill` by `walkAndFill`. The alternative is subtracting the walk from the program's fill. I reject it because it could go negative or noisy on a fast run, while adding to the denominator keeps every sample positive. The `>>` ratio stays as it is, since moving lines does not walk the cache.

The new label, "fill / (walk + baseline):", is longer than the 18-column field in `Ratio`, so I'll widen the format to 26 to keep the two ratio lines aligned. The file's header comment also needs a sentence saying the walk is counted on the baseline's side and why. Nothing here checks results; the benchmark only prints. So the test that matters is running it and seeing that the fill ratio drops by about the walk's share, with the rows and the `>>` ratio unchanged.